When the data folder is locked by another copy of the program, the holder note tells the other copy only the process id, the host, the system login and when the lock was taken. It never says who signed in to the program itself, so people on a shared login can't tell who is actually holding the register. The note should also name the program's user once someone logs in, and keep it current, while older copies that read only the first four lines still work. The lock code should also stop producing Japanese text itself, so wording can live with the other messages.

Today `DataLock::finish` writes the holder note inline when the lock is acquired. The note is a `QSaveFile` with four lines: the pid, `localHost()`, the user passed to `acquire`, and the time in UTC ISO format. That happens once, at the moment of locking. The program's login comes later, after the lock is already taken, so that moment can never capture it. `readHolder` reads the same four lines back into `holder_`, but only when the pid and host match the lock file's own info. On failure, `finish` builds a Japanese sentence in `reason_`, either through `systemReason` or a fixed string. The file also carries `describeHolder`, which formats a holder as a Japanese phrase.

The missing user is a timing problem. To fix it, the note has to be rewritable after acquisition. I'll keep what this copy records in an `own_` LockHolder, filled in `finish` with the pid, host, user and time. The writing moves into `writeHolder`, which writes those values plus `programUser` as a fifth line. `recordProgramUser` stores the name and rewrites the note only while `held()`. If the user logs in before the lock is taken, the register passes the stored name on after acquisition, and `finish` leaves `own_.programUser` alone. Adding a line at the end keeps the format compatible: an older reader looks only at `lines[0..3]`. On my side, `readHolder` reads `lines[4]` only when `lines.size() >= 5`, so notes from older copies leave `programUser` empty. Writing the note stays best-effort. A failed open just returns, as before, because the lock file remains the real authority.

For the failure reason, I'll store a number instead of text. `error_` becomes `EACCES` for a permission error. For the default case it becomes `ENOENT` when the parent directory is missing, and 0 otherwise, meaning the lock file could not be made for some other reason. `error()` exposes it, and `describeHolder` leaves this file. The caller, probably a messages module, then owns all the wording. With that, the `io_error.h` include and the `StringLiterals` using-directive are no longer needed here. The header changes to match: the `error()` accessor, the `recordProgramUser` declaration, the private `writeHolder`, and the new members. `LockHolder` gains `programUser`. Every caller of `reason()` and `describeHolder` still needs to move to the new messages code, which I'll check across the project.

Edge cases. `finish` clears `holder_` and resets `error_` on every attempt. `since` is written in UTC and read back with `Qt::ISODate`. A program user with an embedded newline would break the line format. Login names probably never contain one, but it's worth keeping in mind.

Tests should cover these cases:
- After acquiring the lock and then calling `recordProgramUser`, a second `DataLock` on the same folder that finds it held reads back the program user and the system user.
- Calling `recordProgramUser` when the lock is not held writes nothing.
- A four-line note still reads correctly, with an empty program user.
- A failure in a missing folder reports `ENOENT`.